A player without a sound device sees the "no sound" notice on the main menu, and it should not nag them on every start. The notice should appear once per loss of the device. Later starts without sound stay quiet. A start that finds a device forgets that the notice was given, so the next loss is reported again. The fact that it was shown must survive even a crash.

When the first main-menu entry finds no valid sound device, the menu loads the notice's gui; the existing test `WithoutASoundDeviceTheFirstEntryTellsSo` covers that single start. The shown state probably lives nowhere that lasts across starts, so a player who simply has no sound card would likely be told again and again. I want it remembered in the options file as a `SoundNoticeShown` value of 1. It should be written the moment the notice is shown, not at a clean quit, so a crash right after does not lose it. When a start does find a device, the value is cleared, so losing the device later is news again. Keying the value to the transition, and not keeping a plain "ever shown" flag, is what makes a second loss get reported.

The test should walk a sequence of starts, each followed by a full teardown: no device (told), no device twice (quiet), device present (quiet, flag cleared), no device (told), no device (quiet). After `onQuitSplash` on each start, it checks two things. The notice's gui is loaded exactly when expected. The options file carries the value exactly when there is no device. Reading the file before teardown pins the "remembered at once" part. The device is forced per start by destroying or creating the sound manager's device, and that state is asserted before going on.